The window's fault tests re-check rules that the core tests already own. The refused load and save test loops over four ways the run file can go wrong, and it reopens the window for each one. Two of those ways, a file deleted or replaced by a folder after the load, only repeat core coverage.

I want the window tests limited to the window's own part: a load refused by a lock, and a save refused because another program rewrote the file. Both should still leave every file as it was.

The stored-line-feed round trip should stay covered, since its separate test in the load tests goes away. This keeps the UI suite faster and easier to read.

Today `RefusedLoadsAndSavesLeaveEveryFileAsItWas` is a table of four cases, each with optional `beforeLoad` and `beforeSave` callbacks. The cases are: held by a second instance at the load, rewritten after the load, deleted after the load, and replaced by a folder after the load. Each pass calls `Reopen()`, writes `OTHER.GTP` and `RUN.GTP`, and selects the file. It then runs the load, and where a load happens it also runs an edit and a save. It compares folder contents, the messages, and that `RunFileHandle` is closed. The table costs four window openings. It also puts the error numbers and texts for deleted and folder-replaced files in a window test. Those texts are the core's business: the core tests are meant to cover each way the file can change behind a save. I should confirm they still do before I drop these cases here.

What the window itself adds is smaller. A lock refuses the load, and the message is shown, the folder is untouched and no handle stays open. A change by another program refuses the save, the edits stay Pending, and the handle is closed again. So I keep the lock case and the rewrite case and drop the other two.

Rather than a two-row table, I chain them in one window opened once with `Open()`. I set the `LockHolder` on `RUN.GTP` and expect `LoadRunFile()` to fail with the folder unchanged and the handle at 0. Then I reset the holder.

Next I `ASSERT_TRUE(LoadRunFile())`. This is an assert because the rest makes no sense without a load, and it also shows that a refused load leaves nothing behind that blocks the next one. After that come `ChangeWeight()` and the rewrite to `Records(4, 8).Notes("ab")`, then the save. I check that the folder is unchanged, the state is `Pending` and the handle is 0.

Messages now accumulate in the same window. So the final expectation is the loading failure (70, "Permission denied"), then `Changed`, then `SaveFailed`, in that order. A comment at the top says why only these two remain.

The separate load test for a stored line feed goes away alongside this. It loaded notes "Dry\nWarm\r", checked the ␊ sign in the notes box, saved after a weight change and compared the bytes. The display half moves into the load test, whose notes become "Dry\rWarm\n". The save-back half I fold into `ASaveRefusedWhileAnotherProgramHoldsTheFileSucceedsOnceItLetsGo`. That test's builder now uses notes "Dry\nWarm\r", so after the holder lets go, `Read("RUN.GTP")` must still equal `file.Build()`. The retry save then has to write the stored line feed back rather than a converted one. I extend the comment there to say the retry keeps the stored line feed.

I still need to check that the later expectation after the successful retry compares against the full saved bytes, so the notes are really pinned and not only the weight.

The edge cases matter in a few places. On Windows the holder shares the file with nobody, so the read must come after `holder.reset()`, as it already does. In the chained fault test the holder must be released before the second load. Otherwise the ASSERT stops the test with a misleading failure.

What the tests should pin down in the end: a refused load and a refused save each leave every file byte-identical, the window closes its handle after both, and the messages appear in order. A pending edit retried after a lock keeps the notes' stored line feed and carriage return exactly.